In the parameter configuration dialog, the value text in the list is drawn flush against the left edge of its cell and looks cramped. The column header also stretches awkwardly in height when the dialog is resized. The panel holding the parameter list has no name for screen readers or UI automation. The dialog needs tidier layout and should be identifiable to assistive tools, to match the other dialogs.

The item delegate paints each row's value in the rect `valeur`. It clips to that rect and calls drawText on it unchanged, so the text starts at the cell border. The colour case already insets its fill by 2 pixels, so giving the text a 3-pixel left inset through `valeur.adjusted(3, 0, 0, 0)` is the smallest consistent fix. The clip stays on the full rect, so the padded text still clips at the right edge as it does now. The header `HCParam` sits in a vertical layout with the list and probably picks up extra height. A size policy of Expanding horizontally and Fixed vertically keeps its width behaviour and pins its height.

The container widget `liste` has no object name or accessible name. I'm giving it "PnListe" and an accessible name, the same way the selection dialogs are getting accessible names on their button boxes and labels. A test should check that the container is found by object name and exposes the accessible name, and that a value is drawn with a left margin.